When a network lobby fills past the number of human players in one go, for example when two machines join at once for the last free seat, the machine that gets no seat is left waiting. It waits for a game header that is never sent to it and only gives up when the wait time runs out. Instead, every machine in the lobby should receive the header when the game starts. A machine that is not named in it can then see straight away that the game has no place for it, and leave.

The host seats joiners as they arrive until the game's humans are filled, and then starts, sending MSG_HEADER. In the over-full case, b and c join together for the one free seat in a two-player game. The test expects b to take player 1, with net id 2. Judging by the wait, the header currently goes only to machines that hold a seat, so c, with net id 3, hears nothing and sits until net_setup_wait_seconds expires. Without a header it cannot tell "no place for you" apart from "still assembling". I'd rather close that silence by sending the header to the whole lobby than add a dedicated rejection message. The header already lists net_ids for every seat, so a machine missing from it has its answer. The join side probably needs a look to confirm it treats "my id is not in the header" as a clean exit rather than an error or a hang.

Edge cases: the unseated machine must get only the header, not the follow-up traffic meant for players. Image counts in particular should go only to seated machines, or c may start loading a game it isn't in. The seated flow for b must stay unchanged: the race and banner asks, the grants and the race record all still go through, and Start_Net_Screen still returns 1.

The test should pin down several things. Both b and c get into the lobby, and player[1] is net id 2. c receives a header of exactly sizeof(s_net_header). In that header, net id 3 appears in no slot, while slot 0 is 1 and slot 1 is 2. Finally, c never receives MSG_IMAGE_COUNT. A wait time of 30 seconds against a 10-second run limit keeps the test from passing on a timeout.